The solution report gives no way to see how the chosen blend behaves as it evaporates, or how readily it burns. Users want an "Evaporation…" button on the report that opens a window for that blend, with its own Help page. The window should also be usable for the mixture the calculator calculated last. It has to work over the report, which is itself modal, and return there when closed.

The navigator interface that screens use to open other windows has help entries for the main help, references, concentration help and the solubility test. Its only modal help is the note on mixtures, reached through showNoteOnMixturesModal. The report is modal, so a modeless window or help page opened from it would be unusable. I need a navigator call that shows an evaporation window modally over `from` and returns when it closes. I also need a modal variant for stand-alone help pages, so the evaporation window's Help can sit over that modal window. I'm adding a HelpEntry for that page, outside any chain, like SolubilityTest.

The input type lives in the tarnwell namespace, not tarnwell::ui, so a forward declaration of EvaporationInput keeps this header light. A small enum says whether the window shows the report blend or the calculator's last mixture. Every implementer has to override the two new pure virtuals, including the test stub. A test should pin down that the evaporation help page is modal, that Print and Exit work, and that a chain page already open stays as it was.